Several test files each keep their own copy of a helper that answers the next modal dialog and rejects any dialog left open. The copies have drifted apart. A new item-pane test needs the same helper, and so does a keyboard test where Backspace now asks for confirmation. Make the helper one shared test-support piece so every suite behaves the same.

Right now this file defines a local ModalAnswer in its anonymous namespace. It schedules a zero-delay QTimer, finds the active modal QDialog and records `seen` as a bool and `kind` as the dialog's class name. It then runs the optional answer and rejects the dialog if it is still visible. The other suites differ. The menu test stores the class name in a QString called `seen`. The settings and password tests require an answer callback and keep only the bool. That drift is the problem. A fifth copy for the new item-pane test, or for the Backspace-cancel case in the keyboard test, would only widen it.

This file's version is the most complete: an optional answer, a `seen` bool set even when no dialog shows up, and `kind`. So it becomes the shared helper in the support folder, and each suite includes it instead of keeping a copy. The menu test must switch its checks from `answer.seen` to `answer.kind`, including the isEmpty check for Preferences. The existing assertions should still hold once each suite uses the shared helper.